In the create-load-file dialog, ticked and unticked rows look the same unless they are duplicates. Users cannot see at a glance which rows a job will take. Ticked rows should look like selected rows in the record grids, and duplicate rows should stay clearly marked whether ticked or not.

Today Refresh() builds each grid line from the row's selected mark and cells, and gives each row only its own background colour. That is kWhite for ordinary rows, kPink for duplicates, and probably kYellow for some other state. Text colour is never set, and nothing reflects row.selected except the mark in the first column. The record grids already have their own selected look, through CRecordGrid::kSelectedBackColour and kSelectedTextColour, so I will reuse those rather than invent a new scheme.

Only plain white rows take the selected background when ticked, so pink and yellow keep meaning what they mean. For text, a pink duplicate gets a dark red that I will add as kDuplicateText next to the other colours in the header. Other rows get the selected or unselected text colour. That means a ticked yellow row keeps its yellow background but gets selected-colour text, which seems acceptable. rowTextColours must be cleared alongside rowBackColours. I still need to check that CRecordGrid honours it. A test should pin the background and text colour for each combination of selected state and colour: white, pink and yellow rows, each ticked and unticked.